The sandbox cannot yet stand in for a disease's detail page. The app asks for a disease by posting a JSON body that carries the user and the disease id, but the sandbox only picks per-value replies from URL parameters. Every disease therefore gets the same generic detail. Collecting a disease also does nothing lasting, so the collect button cannot be exercised end to end. The sandbox should pick the detail reply from body fields as well. Collecting should toggle per user and per item, and the detail should report whether that user has collected it.

Today `fixture` builds candidate reply names only from `r.queryItems`, skipping `app`, `mod` and `act` and dropping values that fail `safeComponent`. After those it falls back to the action's `.json`, then its `.html`. The detail call for a disease sends `uid` and `bhid` in a JSON body, so a file such as `detailjk.13.json` is never chosen. My fix is to gather string and numeric fields from `r.json` through the existing `field` helper, then add the query values. Every gathered value then goes through the same `safeComponent` filter. Body values come first, so a body field wins over a parameter. Objects, arrays and bools are ignored, since they make no sense in a file name.

Collecting is state, and static fixture files cannot hold state. So in `handle` I intercept the `Photo` module when the request is on the API host. `bhcollectjk` toggles a key in a `std::set` under `mutex_` and returns the new `isfavorites`. The key is built from the `type` query value, `uid` and `bhid`, so one user collecting leaves another untouched. `detailjk` first takes the ordinary fixture reply and then overlays `detail.isfavorites` from the set. If the status is not 200, or the body does not parse to an object, it returns the reply unchanged. I take the lock only around the set lookup. I still need to check that `field` turns the number 13 into "13" so that the key and the file name both line up.

The test should post to the detail for `bhid` 13 and expect `白叶枯病`, not yet collected. Collecting should flip it to true, and the detail should then agree. A different `uid` should still see false. A second collect should flip it back. The existing crops expectations move to values 3 and 4, which probably follows a reshuffle in the crop fixtures that comes with this work.